The workspace controller has to be torn down on the main thread, because teardown touches GTK widgets: it unparents the page's web view. Owners that drop their last reference from a worker thread would run that teardown on the wrong thread. Teardown should instead be queued to the main loop, and releasing from another thread should not destroy anything right away. Separately, a wheel scroll over the floating top button passes raw wheel steps to the page. The page should get a scroll distance it can use directly.

Today a WorkspaceController is destroyed on whatever thread drops it. Construction parents page->view into the controller's widgets, and teardown detaches it. That GTK work is only valid on the main thread. An owner such as a callback or a shared handle captured by a background job can easily end up releasing the controller off the main thread. I want a deleter that owners can put in their smart pointer, WorkspaceController::MainThreadDelete. Invoked from another thread, it hands the delete to the main loop instead of running it inline. I prefer this to having every caller remember to post back to the main thread, since the ownership type itself carries the rule. If the deleter also runs off the main loop on the main thread, it can probably delete directly, but that path needs a look when I write it.

The test builds a controller under that deleter with a LocalStore, a FakeWebViewPort and a VirtualClock, and checks that the view has a parent. It then moves ownership into a std::thread, resets it there and joins. Right after the join the view must still be parented, which proves nothing ran on the worker. The view must become unparented once the main loop is pumped with test::runUntil, bounded at 2000 ms. The test file now needs <thread>.

For the top button, scrollWheel(0, 3) currently forwards {0, 3} to the page, which is a wheel-step count and not a distance. The page should receive {0, 120} for the same input, probably from a fixed per-step factor. The test's expectation for the recorded page->scrolls changes to match.